Shutting the library down can overwrite a customer remark that was changed elsewhere, and it can pop up a window while the program is closing. If the remark editor was saved and closed, or is still open with no edits, shutdown writes the editor's old text back over whatever the database now holds, and then refreshes the actions window. Shutdown should leave the stored remark alone unless the user has unsaved edits in an open editor, and it should never show a window. Edits the user did make in an open editor must still be kept.

Today `frmDebBemBearb::unload()` calls `save()` whenever an editor is loaded. `save()` writes whatever the `Bem` field shows through `fktDebBemSpeichern`, unless the `nr` key is empty. That write then calls `fktDebAktionen`, which probably loads or shows the actions window. A closed editor only hides and keeps its key fields, so a later `fktShutDown` re-saves stale text. Any value another session wrote in the meantime is lost, and the actions window can reappear during teardown. An open but untouched editor does the same harm.

I could drop the save from `unload()` completely, but then an open editor with real edits would lose them. I could clear the key on close instead, but that still leaves the untouched open editor overwriting newer data. So I'll have the editor remember the remark as it was read or last saved, in a `m_stored` member. `unload()` then writes only when the editor is visible and its text differs from `m_stored`. To keep that value accurate, `fktDebBemBerb` must fill the field through a new `setRemark` that also sets it, and every successful write must update it. For the write itself, I'll move the body of `fktDebBemSpeichern` into `writeRemark`, which takes a `refreshActions` flag. The public function keeps its signature and passes true. Shutdown passes false, so nothing gets shown. If the shutdown write fails, the editor is still deleted, as it is today.

The test should cover two cases: the editor was edited, saved and closed, and the editor is open without a change. In each, another writer sets the remark to "Y" and the actions window is unloaded. Then an event filter records every top-level window shown during `fktShutDown`. The test should check that none was shown, that the remark still reads "Y", that the editor is gone, and that no prompts appeared.